The main window exposes its device state as public fields: the broadcast port, the number format, the transport flags, and the bound device's configuration pointers. Windows and helpers read and write these fields directly. The Ethernet device list is one such place: it reads and sets the broadcast port on the main form. That is being moved behind one shared object for the device the window works on. The device list must keep the same behaviour while reading and storing the port through that shared state, instead of through a bare main-form member.

Today the device list reaches into TfmMainForm for BroadcastPort in three places. The discovery lambda reads it on each tick. showDemoDevice overwrites it so a demo can aim at loopback. changeBroadcastPort reads it to seed the dialog, then writes the new value after storing it in settings. The main form is dropping its public fields (BroadcastPort, FormatInteger, ppDeviceConfiguration and others) in favour of a context() accessor that returns the device context. Once that happens, these accesses stop compiling. The live-status code is moving the same way.

The simplest fix is to route each access through main_->context(): BroadcastPort() to read, setBroadcastPort() to write. I am not keeping a cached copy of the port in the device list. The discovery lambda has to see a port changed from the dialog or the demo path on the very next tick. Reading through the context every time keeps that live, as the direct field read did. The constructor still loads the saved port into the context before the list is built, so the first tick sees the stored value. The dialog path still writes settings first and then the shared value. Out-of-range input is still rejected before either write.

A test should pin down three things. Changing the port through the dialog or showDemoDevice is picked up by the next discovery tick. The dialog opens with the current context value. The saved BroadcastPort setting still flows into discovery at startup.